Several statements in the desktop-process tests are too long to read easily. This includes the helper's discharge test and the `walk` and `toTheBatteryPage` helpers. The `until` waits pass their conditions inline and end in awkward continuation lines, and one probe call packs the JSON-encoded steps into the middle of its argument list. A comment also runs past the width the rest of the file keeps to.

I want these reflowed so each wait reads as a plainly named condition followed by a short assertion. The tests must behave exactly as they do now: the same checks, timeouts and failure messages.

The discharge test waits three times on the desk's status through `until`, each time with an inline lambda as the predicate and a timeout. The first wait is for the helper job to be loaded with a positive pid, within 10. The second is for the adapter to be disabled while sleep is blocked, within 5. The third is for the adapter to be enabled again with sleep unblocked, within 15 + 5. Because each lambda sits inside `ASSERT_GE` or `EXPECT_GE` together with the timeout and the streamed status output, the formatter breaks two of them into a dangling `0)` line, and all three into a separate `<<` line. The assertion is hard to follow: the reader has to pick out which number is the timeout and which is the bound being compared against.

My approach is to hoist each predicate into a named local lambda: `running`, `drains` and `ended`. Each assertion then becomes a single line: `until(name, timeout)` compared against 0, with the status dump streamed after it. I keep the lambda bodies character for character. They still read `helperJob(s)["loaded"]`, the `pid` as a double greater than 0, `adapterEnabled` and `sleepBlocked` with the same negations. The timeouts stay at 10, 5 and 15 + 5, and the failure output is still `desk({"status"}).out`. I considered a shared helper that takes the condition and the timeout and does the assertion. I decided against it because the waits differ in `ASSERT` versus `EXPECT`, and that difference matters: a failed helper start should stop the test, while a slow drain should not. Named lambdas keep that distinction visible at each call.

Naming the last predicate `ended` collides with the existing `QJsonObject ended` that holds the status after the unplug. The lambda name reads best as the condition we wait for, so I rename the snapshot to `after`. I update its two uses with it: the `externalConnected` check and the `helperJob(...)["loaded"]` check. Nothing else in the test refers to that name, so the rename stays local. I need to make sure I don't miss one, because a leftover `ended["battery"]` would index a lambda and not compile.

In `walk`, the probe call builds the compact JSON of `todo` inline inside the brace-initialised argument list. I pull that into a `const QString steps` first, then pass `{"steps", steps}` to `AccessibilityBus::probe` with `&errors` as before. The encoding is unchanged: `QJsonDocument(todo).toJson(QJsonDocument::Compact)` decoded with `fromUtf8`. The result handling that compares `r["done"]` with `todo.size()` is untouched.

The comment above `toTheBatteryPage` gets rewrapped to the shorter width. I also set the page name in quotes, so it reads as a UI label instead of a parenthetical aside. The wording otherwise stays: icon clicked, overview opened, battery page chosen, then the `more` steps, returning what the probe could not do or empty.

The tests themselves are what pins this down. There is no new behaviour to cover, so the check is that the discharge test still compiles and makes the same assertions with the same bounds. The helper must still come up after the install press. The drain must start after choosing a target. The adapter and sleep must be restored after `power unplug`, with the helper still loaded and the tile showing "Discharge, Choose target" again within 30 + 5. If anything behaves differently after the reflow, that points to a transcription slip in one of the predicates, so I compare each body against its old inline form.